The cloth and rail scene test suites each repeat the same steps to load their scene from inside the generated data directory and then go back to the original working directory. The cloth test also only checks the no-data case. That shared step should be written once for all scene tests, and the cloth test should check both outcomes: with the data set the surface meshes are drawn, without it the missing surface is reported.

Right now the cloth suite's SetUpTestSuite gets GeneratedDataPath(""), saves the current path, and chdirs into the data directory if it exists. It calls LoadClothScene there and chdirs back, with ADD_FAILURE if the return fails. Otherwise it loads in place and checks that a "surface.hit" message was logged and that ClothModelMeshesDrawn() is 0. The rail suite repeats the same directory handling. When the data is present, nothing is asserted about the cloth load. I want one helper in SceneLoading, LoadInDataDirectory. It takes the loader, does the directory switch and the restore, and returns whether the data was found. Each test then needs only one call, and the unistd and filesystem includes go away.

Because the helper reports whether data was used, the cloth test can check both branches with the same two expectations. The "surface.hit" report must equal !haveData, and the drawn mesh count must be 4 with data and 0 without. The MessageLog must be constructed before the load so it captures the loader's messages. The rail test keeps its MessageLog too but only loads, as before. The helper probably still needs to flag a failed return to the original directory the way the old code did, and I should check that it does. It should also fall back to loading in place when the chdir into the data directory fails.